The big-picture benchmarks cover exporting a 30000 x 20000 JPEG, thumbnailing a 20000 x 20000 float OpenEXR, and opening that OpenEXR. Nothing measures saving a very large picture from the image window. The case that matters is a 20000 x 20000 JPEG that is shown, turned a quarter with Rotate Right, and saved as a JPEG of quality 90 through the window's own save command, with its options left as they come and its file dialog used. The save should never freeze the window for more than 0.25 s, and its memory should stay within twice the 1.2 GB of pixels it writes. Both should be measured.

The benchmark file already has a pattern for big pictures. Setup, the bigpic helpers that make the pictures once under /tmp/lumerin_bench_big, a gaps recorder with Begin, End and Mark, ResetPeak and PeakMB for memory, and Report to publish counters. Every existing case drives library-level code: the trader, the thumbnailer, the display opener. None of them goes through the real interface. Saving from the image window runs PImageWindow::SaveImage, which shows the save options window and a file dialog. A plain library call would miss the part users actually feel, which is whether the window stays responsive while the file is written.

So I need a real image window, built offscreen and only once. I create a QApplication with QT_QPA_PLATFORM set to offscreen, but with setenv's no-overwrite flag so a caller can still choose another platform. Then I call benchapp::StartInterface and take gImager as the PImageWindow. I silence stderr and dmessage_call so the messages don't pollute the output. If start-up fails, the case skips with an error instead of crashing.

The save command is interactive, so something has to answer it the way a user would. I'll poll with a 5 ms QTimer and respond to each step. When gSaveWindow is visible, I send it an OK command event, which keeps the options exactly as they come. When a QMessageBox with a Yes button appears, which would be the replace-file question, I click Yes. When the platform file dialog is visible, I pick the JPEG entry in "fileTypeCombo" and emit textActivated so the app reacts as it does to a real choice. Then I select the path, fill "fileNameEdit" with the base name, and queue accept. The timer stops and deletes itself once the dialog has been handled. Those widget object names are Qt's own internals, so the combo and line edit lookups are guarded. If they aren't found, selectFile alone still sets the path.

Measuring gaps is harder here than in the other cases. The existing gaps recorder is probably fed by the slice hook in pwork. In this case that hook would count slices even when no events are pumped, which would hide real freezes. I'll detach the hook with PsetSliceHook(nullptr) and restore it at the end. In its place, a 10 ms QTimer on the window's event loop calls gaps.Mark, so the longest gap equals the longest time that timer waited. That is the user-visible measure. The file header comment needs to say this.

Memory is measured as peak minus nothing: I record the base resident size from /proc/self/status VmRSS right before the save and report it as base_MB alongside the peak. That way the "twice 1.2 GB" target can be judged against what was already in use. Setup work stays outside the timing. That includes removing the old output, adding the image with quality 90 set in its record, presenting it, and Reorient(kCmdRotateRight). Closing the images afterwards is also outside. A failure to show the picture skips with "cannot show the picture", and a SaveImage result other than 1 skips with the last message so the cause is visible.

The run should pin down three things: that the save succeeds, that the longest gap stays under 0.25 s, and that peak memory stays within twice the pixel size. It also reports written_MB from the output file's size, which confirms a real JPEG was written, and then deletes the file. New includes are needed for the Qt widgets, papp, pcmds, pforms, pimagewin, app_start, and the platform event, Qt, and window headers. The build target probably needs the app libraries linked too, which I still have to check.